Several places narrow the run's deadline to an earlier time, and each repeats its own copy of "take the sooner of the two, keep the interrupt flag". One copy can dereference an empty time when the requested time is beyond the clock. Narrowing should behave the same everywhere and tolerate a missing time.

Today the callers each copy the run's Deadline and patch its `at` by hand. ExactSlice takes the min of `*run.at` and now plus a duration_cast of the slice. solvePiece branches on whether `params.deadline.at` is set. BestCover::slice assigns `Deadline::after(...)` and then dereferences it inside std::min whenever `deadline_.at` is set. `after` can return none for a time beyond the clock, so that last path can read an empty optional. The cause is the same small rule written three ways.

I'll give Deadline a const method that takes an optional time point and returns a copy. Its `at` moves to `t` only when `t` is set and comes before the current `at`, or when there is no current `at`. The interrupt is carried over by the copy. With none, the deadline comes back unchanged. Taking an optional lets callers pass `after(...)` or `primesBy` straight in.

Next, the three call sites switch to it. ExactSlice then also goes through `after`, which guards against overflow.

Tests should pin down:
- an earlier `t` wins;
- a later `t` leaves `at` alone;
- none leaves `at` alone;
- an unbounded deadline takes `t`;
- the interrupt survives.